The date-number round trip is only checked in a unit test, for five fixed dates. We want every date the date parser accepts to come back whole from its date number, so a round-trip fault shows up on any input. The unit test should stop duplicating that check.

Right now the FromNumberFromTimeAndRoundTrips test loops over five dates, CDate(1000, 1, 1) through CDate(9999, 12, 31), and checks that FromNumber(ToNumber()) gives the same date back. The trailing comment ties those dates to the date_parse seeds. That covers only those five dates. The date_parse fuzz target already takes arbitrary text into a CDate, so it is the better place for this check. There it runs on every date taken, not only four-digit years. So in the fuzz target, right after the early return on a refused text, I build a fresh CDate from date.ToNumber(), then Check that FromNumber succeeds and that Same holds against the parsed date.

Placing it there matters. It has to sit after the taken guard and before the 1000–9999 text-form block, so years outside that range are checked too. I also need to update the header comment that lists the target's checks. In the unit test, the loop gives way to a one-line comment pointing at the fuzz target. The FromNumber(50231) and FromNumber(0) cases stay, since they pin down specific accept and refuse behaviour that a generic round trip does not.